When a file can't be written whole, for example because the disk is full, saving just fails silently or with a bare "could not be written". The setup file should keep its old contents on a failed write. Reports, the command line and settings should also say why the write failed and that the old file is kept.

Right now writeLines in the setup file opens its own QSaveFile, writes both lines with their CRLF endings, and returns true only if the byte count matches and commit succeeds. The reports code and the command-line saveFile each hand-roll the same QSaveFile pattern. The reports append even uses a plain QFile with Append, so a short write there can leave half a report. None of them keeps the reason for the failure, so nobody can be told why. I'd rather put one shared saveWhole, returning an empty string on success and a plain cause otherwise, in a new app/savedfile header than patch each copy.

Here writeLines only needs a bool, so I return true when saveWhole's result is empty and drop the QSaveFile include. The reports and CLI callers turn the cause into a notWrittenMessage. Settings need their own copy-and-rename path, because QSettings hides write errors. A test should cap the file size with RLIMIT_FSIZE and check that the old bytes survive and the message names the cause.